Item types for balloons and stickers are plain integers today: body type, tail type, edge type, shadow type and text shadow type. Any of them fits wherever another is expected, so a tail constant can go in as a body type, or a stray number in a test can pick the wrong art, and nothing warns. Each kind should be its own distinct type, so the compiler rejects mix-ups and code reads as "Cartoon" or "Whisper" rather than 8 or 4. Stored numbers, names, defaults and range checking must behave exactly as before, and the balloon tests must follow.

At the moment `Balloon::create`, `changeTypeOutlined` and `getHeightForWidth` all take an `int` body type. The tests call them with bare numbers such as 3 for a thought balloon, 8 for a cartoon, 4 for a whisper and 45 for a sticker. They compare tails, edges and shadows against loose constants like `kTailCircle`, `kEdgeDash` and `kShadowGrow`. Because every one of these is an `int`, `setTailType(kShadowCopy)` compiles without complaint, and so does passing a tail constant as a body type. The numbers in the tests are also opaque: nothing in `create(8, false)` says "cartoon" except a trailing comment.

The item types are turning into scoped enums, each distinct from the others. Frame and item shadows become one shared shadow type, since they already share the same seven names. I prefer scoped enums to plain ones because they don't convert silently to `int` or to each other, and that silent conversion is the whole problem. The body type has 106 entries, a numbered catalogue of art. Naming all of them would be noise, so only the ones the code singles out get names: Text, the balloons from Speech to Notice, Question as the first sticker, and Mouse and Cloud as the bounds of the stickers with their own view boxes. The others stay reachable by number. In this test I therefore write `BalloonBodyType{50}`, `{45}`, `{20}` and `{105}` for the unnamed ones and use the names everywhere else. In the outline loop I keep the list of plain numbers and build the enum inside the loop, because half of those entries have no name.

The range checks are the edge case to keep honest. `create` must still throw `std::out_of_range` for 106 and for -1, and `changeTypeOutlined` must still return false for both and leave `bodyType()` and `bodyRect()` untouched. With an enum, those out-of-range values only exist through an explicit conversion, so I write them as `static_cast<BalloonBodyType>(106)` and `static_cast<BalloonBodyType>(-1)`. That makes it plain they are deliberately invalid. The same applies to an unknown tail: `setTailType(static_cast<BalloonTailType>(-1))` must still give an empty tail path through the `default` branch of `updateTail`.

Several assertions stream the type into a failure message, as in `<< c.type` and `<< tail`. A scoped enum has no `operator<<`, so the test needs a printer. I plan to include the shared enum test support header, which probably supplies printing for these enums by name or number. It needs a check that it covers `BalloonBodyType` and `BalloonTailType`.

Beyond this test, the item type header needs the new enums with their name tables and traits. The balloon constructor has to drop its local `kWhisperType` and compare against `Whisper`, and validity should come from the generic enum check rather than `isValidItemType`. The view-box table can index by offset from Mouse instead of carrying explicit numbers. The default-type helpers, the `updateTail` switch and the encode/decode paths also have to change. Their stored names and numbers must stay identical so existing documents still load; I still need to confirm the decode side.

The tests pin down the same behaviour as before, now spelled with names: thought defaults (Circle tail, Line edge, Grow shadow, no text shadow, hidden edge), the taller tail offset for Cartoon, Whisper's visible Dash edge, no tail for sticker 50, Copy shadow for outlined stickers only, the sticker/balloon split at Question, truncated height-for-width, proportions kept across type changes, and each tail kind producing its expected path.